The board window has no way to see what was played next from the shape currently on the board. Users want a "次の一手" feature that lists the continuations seen at that position: professional games, AI games and joseki. It should open from a button, from Ctrl+N, and from the right board's menu. It should stay in step as the board changes.

The window that will host the explorer needs to know three things: the program folder (that is where the corner index lives), the joseki being shown, and how much of it is actually on the left board. BoardWindowModel already keeps folder_ and a private Shown() record, but it has no public accessor for either. It also does not track how many of the shown joseki's stones the left board holds. The existing inputStoneCount_ is not that value: it is set to 0 when drawing and carries a colour code during a walk. So I'm adding leftBoardStones_. It holds all the stones once the joseki is drawn whole, and the given stones plus the walked moves during a walk. Given stones count toward it, which matches the index rows. Those rows keep the given stones in their stone lists, and the explorer can rebuild the position from that prefix.

The accessors are const references and an int, so the explorer reads the model and owns none of its state. shownRecord() returns an empty record before any selection, so it needs no optional. Every place that draws or walks then has to keep leftBoardStones_ up to date. Sync() can then call the explorer's Follow(). Tests should check that the count is right after drawing whole, after each walk step, and after a reset. They should also check that the right board's menu now has four actions, with "次の一手…" last.